Saving a page's file can overwrite changes that another program made on disk. The check for an outside change is one read, and the write is a separate step, so a change that lands between them gets overwritten. A file the page never read is written over without any check. There is a second problem with files that already hold exactly what the page would write. They should be left alone and never refused, even when they are read-only. When a write is refused for a plain reason, such as a read-only file system or content too large to load back, the user should see a clear message. That message should appear only when an edit of theirs is lost.

Today FinishSave calls ContentOnDisk itself when the path is heldPath_, and compares that reading with heldContent_. If they differ, it returns ChangedOnDisk or refuses, depending on IsPending. If the disk already holds the content, it skips the write. Otherwise it calls CloseLineFile, which writes unconditionally. Two things go wrong. There is a gap between that reading and the replacement. A path the page does not hold gets no comparison at all. Permission is probably checked earlier, when the file is opened for writing, so an unchanged read-only file could fail before anything is compared.

I want the decision and the write to rest on a single reading, taken inside the LineFile layer. That layer should check again right before the new bytes take the file's place. So FinishSave hands CloseLineFileOver what it expects to find: heldContent_ for the held path, and no file (std::nullopt) for any other path. It then reacts to the CloseOutcome it gets back. ChangedElsewhere keeps today's behaviour: ChangedOnDisk when nothing is pending, otherwise the existing refusal. Doing the comparison in FinishSave and then calling a plain close would keep the gap open, so the comparison has to move down.

Write refusals now arrive as EWriteRefused and carry their own reason. The existing Refuse text tells the user to press F5 and reload, which makes no sense when the file system is read-only or the content is too large. So I split Refuse into a wrapper around a new RefuseWith. RefuseWith takes the whole message and keeps the once-per-path check on reportedPath_. When nothing the user edited is pending, for example a bot.cfg that the page rewrites in its own form, the refusal is swallowed and the save just reports Refused.

Tests should cover these cases:
- A change made after the page read the file is never overwritten.
- An existing file at an unheld path is not overwritten.
- Identical bytes in a read-only file count as Saved.
- Content that is too large, with an edit pending, raises the message carrying the reason; without a pending edit, the save returns Refused silently.